The headless event loop repeats the same bounded "run posted work until it runs out, else trip the watchdog" loop in both drain() and runPending(). The only difference is whether a quit request stops the run early. Fold these into one shared routine so the two paths cannot drift apart.

Right now drain() calls runNext() repeatedly until it returns false. If the step count reaches maximumSteps, it throws a runtime_error. runPending() does the same loop, except that it also stops once m_quitRequested is set, and its watchdog message says "pending work" where drain() says "posted work". The loop body is duplicated, so any later fix to the watchdog or the step counting has to be made twice.

I'll add a private helper, runQueued(bool stopAtQuit), that runs the loop and checks m_quitRequested only when stopAtQuit is true. drain() will pass false and runPending() will pass true. runPending() still ignores its milliseconds argument. The header needs to declare the helper. One visible difference is that runPending's watchdog message now reads "posted work never ran out". Tests should cover three things: drain() keeps running past a quit request, runPending() stops at a quit request, and both still throw on endless reposting.